The call history keeps a small file-descriptor owner and a "write every byte" helper to itself, while the profile store still juggles raw descriptors by hand and has to remember to close them on every early return. The profile batch also needs to hold its locked folder's descriptor, so the owner has to be movable. A close the system refuses must be reported, because the atomic profile write relies on knowing it. I want one shared owner and write helper used by both places, with unit tests that pin how they behave under moves, hand-offs, failed closes and interrupted writes.

Today the descriptor wrapper lives in an anonymous namespace in the call history source. It closes on destruction and on `reset`, and offers `get` and `valid`, but it cannot be moved and it has no way to give up ownership. The full-write helper beside it loops over `write`, retries on EINTR, advances past partial writes, and fails on any result of zero or less. The profile store opens files and the profile folder with bare `int`s and calls `::close` in each error branch of `load`. `lockFolder` hands its descriptor back through an out-parameter, and the batch keeps `folderFd` as a plain `int`. That is easy to leak and hard to read.

I am moving both pieces into the common library. The wrapper gains move construction and move assignment that leave the source empty, a `release` that hands the number back without closing it, an explicit bool conversion that replaces `valid`, and a `close` that says whether the system accepted the close. That last one matters for the profile write, where a failed close can mean data never reached the file. The write helper takes a `size_t` length, so call-history callers cast `bytes.size()` and the `pread` count. `load` and `lockFolder` can then just return, and the descriptor cleans up after itself. Once a batch owns a descriptor it is no longer copyable, and QHash wants copyable values, so the map of open batches becomes a `std::unordered_map` keyed by QString. That probably relies on Qt providing `std::hash` for QString, and every `it->` access becomes `it->second`.

Because more code now depends on these helpers, the common test suite should pin them down. For ownership, I take a pipe and move one end out of a scoped owner into another. The moved-from object must be empty, and the descriptor must still be open after the scope ends. Resetting the owner to the other end must close the first. After `release`, assigning an empty owner must not touch the released number. Then `close` on a fresh owner of that number must return true and leave it empty. A second close of the same, already-closed number must return false. I check "open" with `fcntl(F_GETFD)`, which needs no side effects.

For the write helper, a fast reader would never exercise the retry paths, so I build the worst case on purpose. I install a SIGUSR1 handler without SA_RESTART so a blocked `write` actually returns. I shrink the pipe with `F_SETPIPE_SZ` to 4096; if the kernel refuses, the test still runs, only less harshly. A writer thread pushes 1 MiB of patterned bytes and then resets its end so the reader sees end of file. The main thread sends the writer a signal before every 512-byte read, so the writer keeps hitting both short counts and EINTR. The received bytes must match exactly in size and content, and the result flag must be true.

A few details need care. The reader itself can see EINTR and must retry rather than stop. The signal action is restored by a scope guard even if a check fails. The thread is joined only after the loop, so its handle stays valid for `pthread_kill`. `pipe2` and `F_SETPIPE_SZ` are Linux interfaces, which fits the `/dev/ttyS0` world the rest of the suite assumes. The test also needs `<atomic>`, `<csignal>`, `<fcntl.h>`, `<pthread.h>`, `<thread>` and `<unistd.h>`.

While I am in this test file, I let the formatter rewrap the long `newRow` chains and the odd split literals to the project's line width. Those are layout changes only, and the expectations stay the same.